Video export runs ffmpeg's libx264 with its default thread count, and that count is larger than the number of processors. Our own process also needs a processor to draw and convert frames, so the encoder's extra threads mostly cause switching. On a two-processor machine this costs CPU time and makes exports slower. Encoder threading should leave room for the frame producer.

Today VideoSink::begin builds the ffmpeg command line with "-c:v libx264 -preset" and the quality options, but sets no thread count. x264 therefore chooses its own, which per the comment I'm writing is about one and a half threads per processor. Meanwhile this process draws every frame, converts it, and pipes it to ffmpeg's stdin as rawvideo. That work takes roughly one processor, so x264's threads and our producer compete for the same cores. The comment I'm writing says that on two processors, one encoder thread used about a tenth less CPU and finished sooner.

I'll add a static helper that returns std::thread::hardware_concurrency() minus one and pass it as "-threads:v". The ":v" scope keeps the AAC encoder untouched. hardware_concurrency can return 0 when the count is unknown, and a machine can have a single processor. In both cases the helper returns 1, never 0, because 0 would tell ffmpeg to pick automatically again. The file probably already includes <thread>, but I need to check. A test should pin the helper's mapping: 0 and 1 give 1, n gives n−1. It should also check that "-threads:v" sits among the video options before the quality flag.